When a recording's PCM sound frame is one byte short and the lost byte was zero (silence), the converter misses the damage. It checks the pad byte, and that byte reads zero, so the size is left as it is. The converter should still fix the size, so that the repaired file matches the intact conversion.

Right now sizeOneShort only looks at whether the size is odd, whether the byte after the chunk lies before listEnd, and whether that byte is non-zero. A pad byte of zero reads as padding. But when the data's true last byte was zero, as with silent PCM, a one-short chunk looks exactly like a correctly padded odd one. The pad byte cannot tell them apart. The stream format can. If the stream's type is kFccAuds and the format tag at offset 0 is 1 (PCM), then the block length at offset 12 gives the answer. When that length is even, an odd size cannot hold whole blocks, so the chunk is one short whatever the next byte is. I first have to map the chunk id to a stream number and reject ids that fall outside m_layout.streams. I also need the format to be at least 14 bytes long before I read it. Other streams keep the pad-byte test.

The header comment must describe this second rule. A test should build a synthetic PCM recording and pick a sound chunk whose last byte is 0. It then shrinks that chunk's size by one and expects the result to be kConvertRepaired, with output identical to the intact conversion.